The switch over the schema kind in TADOConnection::OpenSchema puts its case labels at the same depth as the switch keyword. That breaks the indentation style the rest of the codebase is being brought to. The labels should sit one level deeper, with behaviour unchanged, so that the file stays consistent and later diffs stay clean.

Right now OpenSchema rejects a non-empty SchemaID, calls Open, and then switches on Schema. The siTables label loads the row set from odbc::TablesSchema. The siForeignKeys label loads it from odbc::ForeignKeysSchema. Both labels sit flush with the switch keyword. Elsewhere the code is being moved to one formatter style: braces attached to the function line, short bodies on one line, two spaces before the namespace-closing comment, and deeper continuation indents. That style also indents case labels inside a switch, so this block is out of line with it.

The fix is only to re-indent: the case labels move one level deeper and their bodies move with them. No statement, condition or call is touched, and no other schema kinds gain handling. Hand-tweaking other switches would drift again, so this should come from the same formatter pass as the rest of the project. No behavioural test is needed. A clean build is enough, plus an optional check that the formatter reports no further changes.